A carve run with a recovery folder reads each find's sectors from the volume twice: once during the scan and again during recovery. On a slow card or device that doubles the reading. The recovery should get each find's data from what the scan already read. It should not go back to the volume.

Today the scan reports finds to the progress observer. Recovery then copies each find by reading the volume again. To keep sectors as the scan passes over them, something has to know which volume sectors a find's copy will read, and in what order. That is the order recovery reads them later. SectorCursor already walks a find's sectors run by run, and WithinVolume already clips the copy length to the volume's size. So I add SectorsOfCopy as a small helper beside TemporaryPath. It rounds the clipped length up to whole sectors of kSectorSize and walks the cursor until that count is used up. Sparse runs are dropped, because recovery writes those as zeros and never reads them from the volume.

Edge cases are a copy length that is not a multiple of a sector and a copy that runs past the end of the volume. When volumeBytes is empty, it is probably still worth checking what WithinVolume does. A zero length should give no runs. Tests should pin down the rounding, the clipping, the file order, and that sparse runs are left out. The rest of the work is the spooler, which uses this list, and the run code, which opens the spool and routes the scan's observer through the spooler.